When a picture cannot be shown, the view centres a "cannot show" message over the whole area. An information panel opened over the preview or over a compare pane covers that message, so the reason can't be read. The message should stay readable beside or below the panel.

Today paintEvent lays out the error title and reason inside the view's rect less kPadding on each side. It ignores whatever the overlay or CompareView has raised on top, so the top-right info panel sits over the centred text. The view can't find the panel by itself: it is a sibling owned by the parent. So the parent should pass the panel's geometry into the view's coordinates, and the view works out a message area from it. An empty rect means no panel, and the area is the whole padded rect. If there is room, the area is the part left of the panel. If that is narrower than about 320, the area goes below the panel. If that is too short as well, the area falls back to the whole rect. The view repaints only when the rect changes and an error is showing.

Both callers must update this in placeChildren. PreviewOverlay also has to call placeChildren when it hides the panel, or the message stays off centre. CompareView checks isVisible, which is false while the view is closed. That check should use isVisibleTo so the panels stay asked for across reopening and show the cells compared now. The tests should pin down a message area that does not meet the panel, a centre that returns once the panel is hidden, and a usable width in a compare pane.